The engine family choice still goes through its own throwaway preferences object on every read and write, unlike the shared settings the rest of the app is moving to. Reading and storing it should use the current shared settings, so a stored choice is seen everywhere at once.

Right now chosenFamily takes a const Preferences reference and storeFamily takes a Preferences by value. Both default in the header to a freshly constructed Preferences(), so each call builds its own object. The read falls back to the NetQuake storage key, and any key familyFromKey cannot map also ends up as NetQuake. The write hands back whatever note setValue returns when the preferences file is not ours. Because the store works on its own copy, nothing else holding settings in memory sees the new value.

I am switching both functions to Settings, in step with the other accessors. The read takes const Settings&. The write takes a non-const Settings& rather than a copy, because setValue has to act on the shared instance. Both default to current(), and the header includes the Settings header in place of the Preferences one. Callers of storeFamily that pass a temporary will stop compiling and need a look. A test should store a family and read it back through the same Settings. It should also check that an unknown or missing key gives NetQuake, and that the not-ours note still comes back unchanged.